There is no way to start the game straight into the level editor. To work on a level you have to go through the title menu every time. Users want a command-line option, "-editor [N]", that opens the editor on level N (1 to 30, default 1). This makes iterating on levels faster.

Right now TMain takes its settings from the parsed TGameOptions, such as Pause and Sound. In Start, unless a replay was asked for, it builds a TGameFlow from only the version and the record name, so the flow always opens on the title. The option parsing already produces EditorLevel, counted from 1 with 0 meaning none, and TGameFlow can take a 0-based editorLevel where a negative value means the title. TMain is the piece that still has to pass the value through. I'll copy options.EditorLevel into a member EditorLevel in the constructor, alongside PauseEnabled. Then Start will pass EditorLevel - 1.

The subtraction matters at the edges. No option gives 0, which becomes -1, and the flow opens the title. "-editor" alone gives 1, which becomes level 0. Level 30 becomes 29. A replay still takes precedence, because the flow is only built when ReplayName is empty. I also want to keep the base change in TMain itself rather than inside TGameFlow, since the flow's convention is 0-based like the title menu's OpenEditor(0). A test should check that with no option the title still opens, and that "-editor 7" opens the editor on level index 6.